A UTF-16 extra-components file whose first line ends in a quoted field holding a tab, followed by CR LF (for example Hinge;pcs;1;2;"a<tab>b"), is split at tabs. The table import splits the same file at the desktop's separator. The extra-components reader should instead split it at the separator, as the import does, on German and English desktops and with CR LF or bare line feeds. A file should never split one way in the library and another way when imported. Otherwise names, units and labels land in the wrong fields with no warning.

In readExtraComponentsText, a file marked UTF-16 counts as a spreadsheet program's "Unicode text" when UnicodeTextSeparator, given the raw bytes, returns a tab. That function looks for a tab outside the quoted fields of the first line. It takes quotes as SplitField does: a quoted field counts only if its closing quote comes right before a field end. Its header comment does not say that it expects text as the import reads it, with CR LF pairs already turned into line feeds. The table import probably calls it that way. The extra-components path does not.

That gap causes the problem. With a CR still in the text, the closing quote of "a<tab>b" is followed by CR, which is not a field end. So readQuoted refuses the field as quoted, and the tab inside it is treated as a bare tab. The file is taken as tab-separated. The import sees a line feed after the quote, so the field counts as quoted and its tab is hidden. The import then falls back to the desktop's separator. A quoted tab anywhere other than the line's end is unaffected, because a separator follows the quote in both readings. The bug shows up only when the first line ends in a quoted field that holds a tab and the line ends in CR LF.

One fix the code suggests is to teach readQuoted or SplitField that CR before LF is a field end. That would change how every caller of SplitField reads fields, which is a much wider change than this bug needs. The cleaner fix is to give UnicodeTextSeparator the same text the import gives it. withLineFeeds already does that conversion, but it sits in an anonymous namespace in the reader's source. I'll move it out, declare it in the header beside SplitField with its existing comment, and call it in readExtraComponentsText only when choosing the separator. The bytes that are actually read into fields stay as they are. I'll also extend the UnicodeTextSeparator comment to say the text must already have its CR LF pairs as line feeds, and why: before a CR, a closing quote is no field end. That way the next caller gets it right.

Edge cases to cover: a file with line feeds only, which never showed the bug and must keep working; a quoted tab in the first field rather than the last; a genuinely tab-separated file, which must still split at tabs; and a tab-separated file whose last field is a quoted tab, which must still count as tabbed because the other tabs sit outside quotes. withLineFeeds removes only a CR directly followed by LF, so a lone CR is left as it is, as before.

For tests, I'll add rows to the existing imported-tables test for the quoted-tab-at-line-end file on a German desktop (';') and an English one (','). Each row checks the name and label that come in and what the notice says. The tab in the label is reported as E1 or E2 with the tab shown, and the label holds "a b" or "c d". I'll also add a test that writes each case as UTF-16, reads it both with ReadCsvToGrid and with ImportExtraComponentsFromText, and asserts the following. Each read gives one row. The grid has six columns: the row number, then five fields. The name, unit and label from the library match the grid's cells 1, 2 and 5. That pins the two readers to the same split for every case listed above.